The PemvaroTool test that feeds the tool an input larger than a page, including an endless one, fails when the suite is built with AddressSanitizer. It caps the child process's address space at 1 GiB, and the sanitizer's own reservations go over that cap. The test should pass under AddressSanitizer. Ordinary builds should keep checking, under the cap, that an oversized input is refused without being read.

In InputLargerThanAPageIsRefusedWithoutReadingIt, each case starts the tool through a QProcess. A child process modifier sets RLIMIT_AS to 1024*1024*1024 for both the soft and hard limit. For the endless case, `yes` is piped into stdin. The idea is that if the tool tried to read all of an endless input, it would hit that ceiling long before finishing. Under AddressSanitizer, though, the shadow memory alone reserves far more than 1 GiB of address space. So the child probably fails at startup, before it ever reaches the size check, and the test breaks for reasons unrelated to the tool.

I'll detect the sanitizer at compile time and skip installing the modifier when it is present. GCC and newer Clang define __SANITIZE_ADDRESS__, while older Clang only reports it through __has_feature(address_sanitizer). I check __has_feature inside a nested #if because the expression isn't valid on compilers that lack that macro. Raising the limit instead isn't a sound option, since the sanitizer's reservation is far above any figure that still proves something. Under ASan the cases still run; they just lose the ceiling. The limited check keeps its full force in the normal build, which runs the same cases. Nothing else in the test needs to change.